The magic-bonus codes, such as the class bonus source, the enhancement and natural-armour bonus types, and the armour-class and speed modify kinds, are copied as local constants in more than one file. These copies can drift apart. Each value should be defined once and shared, so every user agrees on it.

This file declares its own kSourceClass as DItemType(19), kBonusTypeEnhancement as 6, kBonusTypeNaturalArmor as 12, kModifyArmorClass as 1 and kModifySpeed as 12. Another rules file keeps the same values in its own anonymous namespace, together with a local AdjustStat. A change to a code in one place would silently leave the other wrong. I am moving the definitions into the shared handbook header as enums and one constexpr, so here I only need using-declarations for the five names. The rest of the file can keep its unqualified spellings.

The values have to match exactly: 19, 6, 12, 1 and 12. The header's enums have int as their underlying type, so comparisons against GetBonusType and the modify codes should still work as they did. Whether every use still compiles with enum values in place of plain ints, for example in switches or overloads, still needs a look. A test should confirm that class and racial bonuses to armour class and speed come out the same as before.